Three things on the main window misbehave. The question-number box over the progress line is narrow, and in a large bank (a million questions) a long number may not show whole; it should always read in full. In the search box, Shift+Enter only breaks the line and starts no search, while plain Enter searches. Shift+Enter should search too and still break the line. Clicking a hit in the results list sometimes shows the previously selected hit rather than the one just clicked.

The number field is a plain QLineEdit placed at 233,72 with a width of 60 pixels and a 21-pixel font. Nothing keeps a long number inside that width. I want a dedicated NumberBox type that probably fits its text to the box, for example by using a smaller font when the digits overflow. The call site keeps the same name, geometry, text, alignment and colours, so only the type changes. The layout test has to expect "NumberBox" for 编辑框1, and a new test should check that numbers show whole in several faces.

In eventFilter, Return or Enter with Shift held falls through to the box today, so it only inserts a break. I will emit searchRequested for every Return/Enter press. The filter returns true only when Shift is not held, so plain Enter is still swallowed and Shift+Enter still reaches the box. The search reads the box before the key lands, so it does not see the break that Shift+Enter is adding. The signal's comment in the header needs the same wording. A test should cover searches on text containing line breaks, which are probably matched as CR-LF.

For the results list, the filter sees the left-button release before the view handles it, and the view sets its selection in that later step. Anything connected to searchResultsClicked that reads the current item therefore sees the old one. Emitting through QMetaObject::invokeMethod with a queued connection defers the signal until the view has updated. The header comment should say the signal fires once the list has taken the click, and the clicked-hit test must wait for the queued call.